A new archive or volume that is being created sits in its directory under a temporary ".DZ…" name until it is complete. A cancelled or killed creation can leave that file behind. We want a file that is still being written to have no name at all. Then nothing stays next to the archive's name if creation stops early, and a later create is not blocked.

Today a volume being written gets a visible temporary name whose prefix is ".DZ". The test ACancelledFirstCommitTakesItsVolumesBack relies on this. It lists the directory, expects exactly one file starting with ".DZ", and checks that this file is empty after the cancelled first commit. Once a volume is written as an unnamed file and linked into place only on completion, that directory entry no longer exists. After the cancel, the directory has no volume files at all. The first volume still lives, empty, behind the engine's open stream.

So I am changing the assertions. VolumeFiles(dir) must be empty, and engine.ArchiveStream()->Size() must be 0. This checks the emptiness through the stream instead of through a path. The comment changes from "temporary name" to "without a name". The rest of the test stays as it is: the follow-up enter() with OnFileProgress cleared still has to succeed. The CLI test that kills a creation mid-write is moving the same way. It inspects the written file through /proc descriptors and expects st_nlink to be 0.